The file-reasons test repeats itself. Each cause runs its own save or open call and then checks the error text, so every branch repeats the same few lines. The two helpers that fake a full disk and a lack of memory each copy the same save, lower and restore steps around their own limit. The cancelled save sits in a separate test that runs only once and not for each language. I want one table-driven test in which a cancelled save is just another cause, checked the same way as the others, so each future cause needs only its setup.

Right now each branch of the data-driven test checks its own outcome. The save branches assert that saveProject returned false and then compare projectSaveError with the expected text. The open branches keep a QVariantMap and compare its "ok" and "error" members. withFileSizeLimit and withLittleMemory both read the current rlimit, lower rlim_cur, run the work and put the old limit back. The only differences are the resource (RLIMIT_FSIZE or RLIMIT_AS), where the number comes from, and the SIGXFSZ ignore that only the file-size case needs. cancelledSaveIsNoFailure builds its own controller and target file outside the table, so it never runs once per language row.

I'll merge the two helpers into withLimit(resource, bytes, work). How much memory is "little" becomes its own function, littleMemory(): VmSize from /proc/self/status plus 64 MiB, returned in bytes. withLimit will also ignore SIGXFSZ when the resource is RLIMIT_AS. I accept that because it does no harm and keeps the helper to one shape. Splitting the signal handling out would add a parameter that only one caller needs.

In the test body I'll add two lambdas, save and open. Each writes into one QString error, and only when the call fails. error starts as "done", which is a value no real failure leaves behind. The single QCOMPARE(error, said) at the end then checks two things at once: that the call did fail, and that it gave the right text. The rows with an empty expected text, "missing folder" and the new "cancelled", still need a failure to happen. Under the old code "missing folder" also checked that saveProject returned false before comparing projectSaveError with an empty string. If the save had wrongly succeeded there, that QVERIFY would have failed the test. Now it would fail with "done". The checks on file contents each branch needs (the old bytes kept, no new file made) stay in their branches.

The cancelled case moves into the table with the row {"cancelled", "", ""}. First it fails a save into the "locked" folder itself, which leaves a reason behind that the cancel must clear. Then it connects projectFileProgressChanged so that cancelProjectSave is called while the controller is busy. It also installs collectWarnings, saves over the old file, and checks that no warnings were seen and that the old bytes remain. The expected empty text proves the earlier reason was cleared and that the cancel returned false. One difference: the old test wrote a 64 KiB note so that progress would surely be reported mid-save, but the new branch saves the shared state. I still need to check that a save of state emits progress while it is busy. If it doesn't, the cancel never fires, error stays "done" and the row fails loudly rather than passing by mistake.

The full-disk branch now saves to "locked/old.pellarisproj". I expect that to be the same file as old, because its bytes are compared against before. For the memory branch I'll also check that writing the single "{" really wrote one byte, in the same QVERIFY as the open, before the file is made sparse.

After the change, the test should show these things for both English and German: every failing cause gives exactly its expected text, a cancelled save gives no text and no warning, and leaves the old file unchanged. The check every row shares at the end still holds too: a save that works afterwards clears the error.